Two things in the frameless fast path for pure expressions need fixing. First, a frameless set-word run skips the look-ahead for an op! after its store, on the grounds that it stores no op!. That holds only while neither the stored value nor the value it replaces is callable. Storing a function, or overwriting a word that held one, must not let the run answer differently from the general path. Second, every frameless run is refused when many parens are open, even if it contains no paren. Stack-overflow must still be raised exactly where the general path raises it.

Today `room()` decides whether a frameless run may start. It adds `g_paren_depth` to the frame top before comparing against `kRoomFrames`, and it checks the cell room too. Every caller pays for the open parens, including the infix loop in `infix`, which calls it before each fast operation. The general path counts open parens as frames only where a paren is evaluated. So an arithmetic run with no paren in it goes to the slow path once enough outer parens are open, even though nothing in it would touch that budget. The paren accounting belongs at the paren.

I'll take `g_paren_depth` out of `room()` and check it at the top of the paren branch of `pure_nested`. That check refuses unless `g_paren_depth + kRoomFrames` is below the frames left. Frameless parens probably don't raise `g_paren_depth` themselves, so the count is the parens open outside the run, which is what `room()` used to add. Levels inside the run still fit in `kRoomFrames`. Returning false there leaves nothing undone: a set-word evaluates its value before it stores, so no store has happened ahead of a paren. The comments on `kRoomFrames` and `pure_nested` need rewording to match.

The set-word problem is in `pure`. It returns true for a set-word without asking `op_may_follow` after the store. The justification is that the look-ahead `pure_nested` did before storing still holds. But a store can change callable state in two ways: storing a callable value, or replacing a slot that held one. Either may move the callable stamp or remove an op!. Then the word after the expression might answer differently, and the frameless run would have committed a store on a stale answer. I could recheck after the store and bail, but the general path would then repeat a store already made. A run may store only as its last step, so it must never fail after storing.

So I'll add `quiet_store_stands`. It reads the old slot with `slot_value` and rejects the store if the new value's type or the old value's type is in `kCallableTypes`. `pure_nested` calls it before `quiet_slot_store`. When it passes, stamps and op! placement are unchanged, and `pure` can drop the set-word exception and always end with `!op_may_follow(env, e)`. That answer is the same before and after the store, so the final check cannot fail after storing. A missing old value counts as non-callable.

The infix condition `o->fast && o->right->pure && !o->right->stores` appears both in `infix` and in the compiler's purity decision. I'll compute it once at compile time as `Infix::frameless`. The compiler then sets `pure = false` from that flag, and `infix` tests `o->frameless && room()`.

Tests should cover several cases. A set-word that stores a function in a context where it could run frameless must match the general path. A set-word that overwrites a word holding a function or op! with a number must do the same, and the following operator must be applied correctly. Expressions nested in parens close to the frame limit should raise stack-overflow with the same `where` and `near` as before. Arithmetic without parens at deep outer paren nesting should still give correct results.